When a unicast frame arrives on a port with a destination MAC that belongs to a virtual function, the adapter still runs it through the physical-function delivery path. The frame should instead go only to that VF's endpoint, because the VF's driver runs in a guest. It should be counted there, and no PF should see it. Today VF traffic is misattributed to, or exposed to, the physical functions.

In arriveLocked, the adapter classifies the destination as broadcast or multicast. It then parses the layout and loops over every function in fw_ to decide which ones want the frame. Nothing checks first whether the destination unicast MAC is owned by a VF on this port. So a frame addressed to a guest's VF falls into PF handling, and no per-VF count records it. I'll add a short-circuit before parsing. For a unicast destination, I ask the engine for the VF interface holding that MAC on this port. If there is one, I bump its endpoint_frames counter and return.

Broadcast and multicast must keep the existing fan-out, so the check runs only when both flags are false. Returning before the loop means that, for VF-owned MACs, the PF wanted path never runs. The engine's vfInterfaceForMac and the endpoint_frames field probably need adding or checking elsewhere. Tests should pin three things: a unicast frame to a VF MAC increments only that VF's counter and reaches no PF; the same MAC on a different port falls through to the PF loop; broadcast frames are unaffected.